The firmware timing tests carry more than they need. One test feeds twenty thousand rounds of random bytes at random times into the simulated firmware, and a single failure there is hard to read and hard to trace back to a particular input. The tone-duration table also has an ordinary in-range value next to the boundary cases that already cover the range. I want this file cut back to deterministic, table-driven checks of tones and reply timing, so every failure points at a named row. This fits the wider trimming of the simulator test suites.

Right now the file has three test functions: tones, replyDueTimes and a randomized one. The randomized test builds chunks from a fixed alphabet plus random bytes, using a seeded QRandomGenerator. It sometimes feeds them at NaN or at a time 500 ms in the past. Then it advances far ahead and asserts three things: every reply due time is finite, the pending reply bytes stay within UnitFirmware::kMaxPendingReplyBytes, and every sounded tone starts no later than it ends. The seed makes it repeatable, but a failure gives neither a round count nor a readable input. It is also by far the heaviest thing in the file.

I am dropping the randomized test and its slot declaration rather than shrinking the round count. With fewer rounds it would still be opaque, just weaker. With the test gone, the QRandomGenerator include has no user and goes too. I need to check elsewhere whether the finite-due-time and pending-cap invariants still have a targeted test. If not, they are now unguarded, and that should be a deliberate choice rather than an accident. The other test files are being trimmed alongside: store/view and reset cases in the firmware command tests, handshake and pacing tests in the simulated-unit tests. This file is one part of that cleanup.

In tones_data, the duration loop starts with "250", which sounds for 250 ms. That is an unremarkable in-range value, and the "timed tone" row already exercises an ordinary duration with I#,200. So I am removing only that entry. The rows that matter stay: 20 and 65535 as the inclusive limits, and 19 and 65536 as out-of-range values that fall back to 100 ms, along with whatever further rows follow in that list. After the edit, tones and replyDueTimes should still pass unchanged. The remaining rows still pin the 20 to 65535 window and the 100 ms fallback for durations outside it or unreadable.